The posting defaults for series, warehouse, till, shift, cashier and five-cent rounding come from loose globals. FormActivate sets some of them, and CopyStationSettings sets the rounding flag. New stock-transaction and document rows should take these values from one per-station settings set owned by the data module, loaded from the station row. That keeps every new row consistent with the current station.

Right now taTransNewRecord stamps Whouse from gWarehouse, and taTransItemsNewRecord stamps VSP from gVsp. The other new-record handlers on TdmRivex and TdmQuery read the same globals. FormActivate fills most of them: gVsp is hard-coded to "A", gTillNo, gWarehouse and the shift number are copied from the station or company row, and gCashierCode is the signed-on user. CopyStationSettings fills gRoundToFiveCents separately. So the values live in scattered state with no owner, and it is unclear which refresh they reflect. I am moving them into a Station member on the data module. FormActivate calls dm.LoadStationSettings() after writing the cashier to the station row, so the loaded values match that row. Keeping the globals and syncing them would keep the problem alive.

In this file, only the two handlers change, to Station.warehouse and Station.series. Every other reader changes too: the sales, orders, GRL and header handlers, TdmQuery through m_rivex, ensureShiftRow, and postShiftTakings. Any remaining reader of the old globals elsewhere still needs a look. A test should load station settings and then check that new Trans and TransItems rows carry the station's warehouse and series. I also want to confirm "A" is still the series when LoadStationSettings runs.